The change-directory dialog is hard to read and easy to get wrong. Its window is opened with a long row of unnamed numbers and true/false flags. The key hint on the bottom line is picked by a bare integer, so a reader has to look up which number means "Hit <ESC>" and which means "Hit <ALT>". The code should say what it means, and should keep up with the toolkit's clearer calling style used elsewhere. The dialog must look and behave exactly as it does today.

Today RunChangeDirDialog opens window 1 with sixteen positional arguments. These are the corners 8, 20, 15, 60, then colours, four booleans, a frame number and the title "Change DIR". ChangeDirectory calls ShowKeyHint with 1 before the dialog, and with 2 after an Esc or a successful change. The helper reports its outcome through a local enum called DialogResult in the anonymous namespace.

The toolkit is gaining a window call that takes a rectangle, an optional style and a title. Key hints become a scoped enum whose values keep the old codes 0 to 3. RunDialog now returns a result value named DialogResult, which the toolkit tests use unqualified. My local enum of the same name would probably clash with it in unqualified lookup. So I am renaming the local enum to DirDialogEnd rather than qualifying every use. I am keeping a tiny local enum instead of returning a bool, because Accepted/Escaped reads better at the call site.

I am passing an empty style to OpenWindow. That relies on the default style matching the old arguments 0, 7, 0, 7, 15, false, false, false, true, 1. I still need to confirm that default in the toolkit. The comment window uses the same values and also moves to the defaults. The key hints map directly: 1 becomes kHitEsc and 2 becomes kHitAlt. Other ShowKeyHint callers in the project need the same conversion, or they stop compiling.

The dialog test already opens this exact window with the new call. Tests should check that the window frame and title still land at the same rows and columns. They should also check that each hint value writes its text at row 25, column 37.